The command-line tool mishandles file names that are not UTF-8: Qt's argument decoding turns their bytes into replacement characters, so another file is opened. An image file longer than 4248 bytes is also read silently. Names should open the file they name, and oversized images should warn on stderr.

Today main takes its arguments from app->arguments().mid(1). Qt decodes those, and a name whose bytes are not UTF-8 comes back with replacement characters. That names a different file. The commands then call ReadImageFile directly, which reads an image up to its 4248th byte and says nothing about the rest. Each command also has to phrase the missing-database message itself; the customer command builds "… holds no customer database …; check --dir" inline. In this shared header I declare three helpers. DecodedArguments keeps every byte of each argument, in the same way FileNameFromBytes does. ReadImageArg wraps the image read and prints a warning on stderr, prefixed by the caller's name such as "talvo2 image". NoCustomerDatabaseText gives one wording of the message that also says where the console keeps its own database. The header needs ConfigImage.h for TConfigImage.

I put the warning in one wrapper that takes ctx and who, rather than adding it to each caller. That way image show, image diff and customer save behave alike and the exit status stays 0. Tests should cover three things. A Latin-1 file name must open its real file. A file longer than an image must warn once and still succeed. A file of exactly 4248 bytes must not warn.